The Tarnholm screensaver is silent. There is no woodland ambience, no river, no birdsong, and no music, even though the application frame can already provide DirectSound and a music player. The product should bring its soundscape back. That means an ambient loop, a river loop, occasional woodpecker, cuckoo, bird and cricket calls, and music that is either the built-in track or the user's playlist. The sounds and music should fade in with the picture over the opening seconds. After that, the ambience should dip with each camera switch while the music stays steady. Changing the sound tuning keys in the panel should take effect right away.

Today UpdateFrame only computes the opening fade. For the first FadeInSeconds it sets m_fFade along a quarter sine of the elapsed fraction k, and it does nothing about sound. The class has a placeholder comment where the sound groups and loops belong, and no override of InitSounds or UpdateSounds. OnChange forwards to OnTuningChanged. That function looks only for the "Grass.Generation" prefix and regenerates the grass at the current GraphicsQuality, so any "Sounds" keys are ignored.

I'm giving the class four CRandomSoundGroup members and two loop pointers that stay null until the sounds are set up. UpdateFrame then drives the volumes. During the fade-in, the sounds ramp linearly with k, but only once m_bSoundsReady is set. The music follows the sine: MusicVolumePercentage times m_fFade. The music has to start exactly once. So the first time through, a pending flag is cleared, the volume is forced to 0, and the player starts, with UsePlaylist choosing between the built-in track and the playlist. After the fade-in, and only when ControlledCamera.Enable is off, the sound volume follows m_CameraSelector.GetFade(). The music volume is deliberately left alone there. UpdateSounds and the music player's Update run every frame regardless, so the woodland sounds and the music player keep ticking even while the volumes are not changing.

For the tuning path, OnTuningChanged becomes a dispatcher that takes a pointer to the value. It branches on "Debug", "CameraSelector", "Grass.Generation" and "Sounds", and it skips anything that has not been built yet. I'm pulling the grass rebuild out into RegenerateGrass, which does nothing while m_pGrass is null. A separate ReadSoundParameters rereads every "Sounds." key. Rereading everything is simpler than patching one field, and it keeps the key-to-field mapping in one place. The header's inline OnChange forwards the address of the value. The harness that calls OnTuningChanged directly has to pass &value as well.

The tests need to cover a few things. The end-to-end load check must tolerate "Loading bass library FAILED!", because the music player's optional library is missing in the test environment. A frame test should confirm that the music starts only once, and that no sound calls happen when sound is disabled and the loop pointers are null. Another should show that the grass pair tuning still regenerates the grass.